On the service log form, the "..." button that opens the service picker cannot be reached from the keyboard, because Tab skips it. Keyboard-only users should be able to Tab onto it and open it with Space. Pressing Enter in the service code box must still move straight on to the stylist field, passing over the picker as it does today.

Right now the picker button (object name BitBtn1, built in buildBillGroup) has Qt::ClickFocus, so only the mouse can give it focus and Tab passes it by. Its focus policy has to become Qt::TabFocus. But the form moves Enter forward as if it were Tab, and once the button sits in the tab chain, Enter from the serve code box would probably land on the picker instead of the stylist. That would break a habit users rely on. So I also mark the button with ui::EnterAsTab::passOverOnEnter, which keeps it in the Tab order but skips it on Enter. The alternative is to reorder widgets or special-case the serve box's Enter handling, which would spread the exception into the form's logic. I still need to check that EnterAsTab actually offers passOverOnEnter and honours it. The button keeps setAutoDefault(false), so Enter on it won't act as a default button.

The test needs to pin down three things. After typing "S1" and Enter in serve, focus is on stylist. Tab from serve lands on the picker. Space on the picker opens a modal TFrmServeFind. Because the modal blocks, a zero-delay timer finds the active modal widget, records that it opened, and rejects it so the test can go on.